The gate window tells staff the gate name, the lane and how many people have been admitted today, but nothing about the camera scanner. Staff cannot tell whether the camera is running, missing or failed without looking elsewhere. They want the camera's state shown beside the gate line.

ShowCount builds the gate line from kept_.name, kept_.lane and gate_->AdmittedToday(), and it shows "?" when the count is unavailable. The line is redrawn after every Scan, so it is the natural place to carry a short camera status. I will add a public slot to GateWindow that takes a note string, stores it in a new member cameraNote_, and calls ShowCount. Whatever owns the camera can connect a signal to that slot and never touch the label directly. I prefer this to writing into gateLine_ from outside, because the next ShowCount after a scan would overwrite that text.

When the note is empty, the line must read exactly as it does today. Otherwise I append "; " and the note after the translated text. The separator goes outside tr() so the existing translation string stays unchanged. The header also needs the slot and the member declared. A test should check three things. The line is unchanged with no note. It ends in "; " plus the note once one is set. It goes back to the plain form when an empty note is sent.